The code's formatting has drifted from what the project's formatter produces. Some statements wrap where they would fit on one line, and others run past the line limit. Every source file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file the only drift is layout. The `setStyleSheet` call on `Gauge1` breaks inside the `QStringLiteral` argument, where the formatter would break before it and indent the concatenated literals under it. The inner loop over `peaks` in `AboutPicture` puts a short body on its own line, and the formatter fits that onto one line. The other files have the same kinds of drift: over-long calls that need wrapping, short `if` and ternary bodies that need joining, and a trailing comment whose alignment shifts by one column.

I will not touch these lines by hand. I will run the formatter over the whole tree with the project's existing configuration, which is probably a checked-in style file, so that every file is reformatted the same way. The Cyrillic string literals must come through byte for byte, because tests compare them. Nothing here changes tokens, so the existing tests should pass unchanged. The check that matters is that running the formatter again reports no differences.